The per-entry check over the shipped signature files says the same thing several times over. One malformed entry, such as an odd-length header, a bad position, an oversized or non-numeric size, or a bad extension, sets off a pile of overlapping expectations, and the failure output grows long and hard to read across a large file. Each property of an entry should be checked once, with one failure message that says which entry and which value is wrong. No malformed case that is caught today should slip through. The video-table check should also build without brace or dangling-else warnings.

Today `EveryEntryIsUsable` checks the header in two steps: the length is even, and every character is hex. The position, unless it is "1" or "nn", has to be all digits. It is then parsed with an ok flag, which gets its own ASSERT, and the bounds 1 and 507 are two separate expectations. The size is an ASSERT on digits, an overflow expectation and a greater-than-zero expectation. The extension is tested as not empty, not ".", not "..", and then against a letters, digits and underscore class. Most of these overlap. A single bad value therefore tends to give two or three failures, and some of those messages carry only `where`, so they say less than the ones next to them.

My plan is to fold each property into one boolean expectation with a message that names the value. For the header, I'll join the even length and the hex test. For the position, the digit ASSERT already holds before parsing, so the ok flag adds nothing. An overflowing digit string makes `toLongLong` return 0, and the joined `N >= 1 && N <= 507` still fails on it. The check that the header does not run past the sector stays as it is. For the size, I'll chain `allDigits`, then `toULongLong(&sizeOk) > 0`, then `sizeOk`. Short-circuiting keeps that order safe, and an overflow returns 0 and fails. One difference: a size that is not all digits becomes a non-fatal failure and no longer stops the rest of that entry's checks, so the remaining fields still get reported. I see that as a gain.

For the extension, the character class already rejects "." and "..", because a dot is not in it. The only gap is the empty string, since `all_of` over nothing is true. So I'll put `!ext.isEmpty()` in front and add a short comment saying what the class allows. The description and first-byte checks stay the same.

In `VideoTablesFitLongRecordings` an unbraced `if` wraps an `EXPECT_GE`. The gtest macro expands to its own if/else, which is what causes the dangling-else warning, so I'll add braces. The behavior does not change. What has to hold afterwards is that every malformed form still fails: odd or non-hex headers, positions of 0, above 507, non-digit or overflowing, sizes of zero, non-digit or too big for 64 bits, and empty, dotted or punctuated extensions. The shipped files must still pass cleanly.